The pseudo-terminal receive-throughput benchmark prints a full set of figures for each of its two rounds. Each engine ratio is computed against the plain read() from that same round. On a busy machine the rounds disagree, and a single slow plain or engine run skews its ratio. The output also doesn't make clear which numbers to trust or quote. I want a summary figure for each method and a ratio that is less sensitive to background load. The per-round numbers should stay visible, and a lost or corrupted byte should still fail the run with a clear report of which method went wrong.

Right now main runs a loop of two rounds. Each round calls BenchPlainRead, then BenchEngine with 255-byte reads, then BenchEngine with 4096-byte reads. It prints three lines: the MB/s, an "all bytes, checksum ok" or "BYTES LOST" string, and for the engine the ratio against that round's plain figure. If any run comes back not intact it returns 1. The problem is that each ratio rests on one pair of samples. Background work on the machine can slow just the plain run or just an engine run, so the ratio swings. With two rounds printed separately there is no single answer.

I'll keep the three benchmarks interleaved inside each round. That way a shift in load affects all three roughly alike, and running all plain runs first and then all engine runs would lose that property. I'll raise the count to three rounds through a named constant, and track the maximum MB/s for each method with std::max, which needs <algorithm>. After the loop I'll print "best of N" with the plain ceiling and each engine's best divided by the best plain. Best, rather than mean or median, is the figure least disturbed by outside work. With only three samples the median wouldn't gain much, and the mean would absorb the slow outliers I want to discard. Taking the ratio of bests means the numerator and denominator can come from different rounds. I accept that, because each is that method's least-disturbed run.

Each round still prints a compact line with its three figures, so variation stays visible. The integrity check still runs every round, before the maxima update, so a bad run never contributes a best figure. On failure it now prints which of plain, 255 and 4096 was bad instead of a bare "BYTES LOST", then returns 1 as before. Because the summary is only reached when every round passed, it can honestly say that every run was complete with matching count and checksum.

The best values start at 0. If every run reports 0 MB/s, the best plain is 0 and the ratio divides by zero. That is probably unreachable after a complete transfer, but it is worth keeping in mind. To check the change, I'd confirm there are three round lines and then the summary. I'd also confirm that each best is at least every per-round value for its method, and that the exit status is 1 with the specific bad label when a run is corrupted.